The strings grid always shows every record of the table. Translators need to narrow it to the rows they care about: rows whose language columns contain a find text (ignoring case and accents), or rows by translation state, such as untranslated or translated. Narrowing must stay fast on large tables. It must keep the table cursor on a visible record and keep editing, posting, inserting and deleting correct while filtered. The grid should also report each posted or deleted record, with its values before and after, so that undo can be built on it.

Today the model maps rows to records almost one to one. RecordOfRow only shifts rows below an insert buffer. VisibleRows is the table's RecordCount plus the buffer row. CurrentRow returns RecNo directly. MoveTo calls SetRecNo(row). So any narrowing breaks the identity between a row number and a record number, and every place that assumes it has to go through a mapping. The cause is structural: there is no layer between the view's rows and the table's record numbers.

I'll keep the filtering logic in a separate GridFilter that the model points at without owning it. It answers Narrows() and Passing(), an ascending list of record numbers. The model keeps that list as m_narrow and a flag m_narrowed. Records() replaces RecordCount in the row arithmetic. RecordOfRow indexes into m_narrow. RowOfRecord does a lower_bound on it and gives -1 when a record is left out. I could instead filter inside the table's own view, since MoveTo's comment already talks about a "filtered view". But that would re-query the table on every keystroke. An in-memory list of folded columns is much cheaper, and the filter can be updated record by record. Because the list is sorted, lookups stay logarithmic. RecordOfRow becomes public so other code can map rows, and while narrowed it returns -1 for out-of-range rows, since the view may ask during a reset.

Narrow() recomputes the list. It only narrows when there is a filter, a table and the grid is attached. It also moves the table cursor: if the current record is not shown, the next shown record takes its place, or the last one when none follows. It does this only in Browse state with records present, so an edit buffer is never moved. Narrow runs in SetTable, SetAttached, Reload and RecordsChanged. Refilter posts pending edits, then resets the model. It returns early when nothing was narrowed before and nothing narrows now, so typing with no criteria costs nothing. SetColumnField on one of the two language columns re-syncs the filter source and reloads when narrowing, because the rows depend on those fields.

The filter's index must track edits. In Post I compare the record count before and after. If it is unchanged for an edit, I call RecordChanged(recNo). If it dropped by one, the record left the table's view, so I call RecordRemoved. Inserts and anything else call Invalidate. Delete does the same inside the remove-rows bracket. When narrowed, Delete erases the row's entry from m_narrow and decrements every following record number, since those records moved up by one. Detaching or Reload invalidates, because commands may have rewritten the table meanwhile.

For undo I snapshot CurrentRecordValues when an edit begins. BeginEdit wraps m_table->Edit() in both Edit and setData. Post emits RecordPosted with an empty before-value for inserts. For edits it emits only when the values actually differ. Cancel and Delete clear the snapshot. Delete captures the values first and emits RecordDeleted after the rows settle. data() returns an empty string for a row without a record instead of reading record -1.

Tests should pin down several things. The rows should match Passing() for find and state criteria. The cursor should jump to the next passing record, or to the last one. Editing a record so it fails the filter should drop its row once the edit is posted. Deleting while narrowed should shift the later record numbers. Posting after an edit that leaves the table's view should call RecordRemoved. RecordPosted should not fire for an edit that leaves the values unchanged. Switching a language column should reload the narrowed rows.